Byte-order handling in the qltable converter and its tests is done by hand. Shifts and masks are scattered through the DBF writer, the record decoder and the test fixtures. These should use the shared little- and big-endian helpers, so field widths and byte order are stated once and are harder to get wrong.

The DBF header test reads the header length at bytes 8–9 and the record length at 10–11 by OR-ing b[8] with b[9] shifted left by 8. The writer builds those fields with two casts each. The record decoder has its own Be64 loop and open-coded 32-bit and 16-bit big-endian reads. The fixtures also reimplement Put16 and Put32. The formats themselves are fine. The problem is that each site restates byte order by hand, so a slip in one place would not show up elsewhere.

Since the writer is moving to base::le::Put16, the test should read through base::le::Get16 at offsets 8 and 10. That keeps both sides symmetric, and the assertions stay exactly 289 and 103. The big-endian codec lacks 64-bit read, put and append helpers, so those have to be added there rather than kept as a local Be64. The test still has to pin every header byte value. Reading through the helper must not weaken those checks, because the bytes 66, 2, 9 and 0x0D stay literal.